The constants in the encoding code use a naming style that differs from the project's convention for constants, which is a `k` prefix. EncodeQueue's capacity constant, among others, has a bare name. The names should follow the convention so constants stand out from members and types, with no change in behaviour.

EncodeQueue declares a static constexpr Capacity of 3. Push waits on `changed` until the queue is closed, the stream is flushing, or items.size() is below that capacity. Keep holds spare buffers while spare.size() is below the capacity plus 2, which covers each queued item, the one being written and the one being filled. The name is the only thing that is out of line. Other constants, such as MaxSettingsPath, SettingKeys, MovieSettings::MinSide and VideoOnlyProfileId, have the same problem in their files, so I am renaming them together with a `k` prefix.

This is a pure rename. The values and comparisons stay the same: the strict less-than in Push and the plus 2 in Keep are untouched. The header comment that mentions the capacity also needs updating. Every other reference still needs a search, probably including tests that read EncodeQueue::Capacity, because any one missed will fail to build. A build plus the existing queue tests is enough. A test should keep confirming that a sender blocks once three items are queued.